The publish wizard does not react to Escape at all, which surprises keyboard users. Escape should behave like Cancel: ask the usual quit question, keep the page and its state on No, and close the wizard on Yes. The Finish button also says something generic while the publish page tells users to click "Publish", so the two should match. On every page, no two controls should share an Alt shortcut, and Find must keep Alt+F. The Help menu's converter entry has an unreadable label and links to a conversion that does not exist yet. It should get a clear label and stay hidden until that conversion arrives.

Right now the sheet's constructor installs an event filter on qApp, and the destructor removes it. The comment says Escape has to be stopped before any widget in the window sees it. The current test matches that: Escape sent to the window, to a page or to the Cancel button leaves the sheet visible, on the same page, with no message box. The result is a wizard that ignores a key every dialog is expected to honour.

The simplest fix is to remove the filter and let QDialog's default handling turn Escape into reject(). Cancel already asks IDS_CONFIRM_QUIT as a yes/no question, and the existing test shows that answering No keeps the page and its history. So Escape gets the same question through the same path. I still need to confirm that reject() is the place where that question is asked, because a bare reject would close the wizard without asking. An application-wide filter is also a heavy tool for one key, since it sees every event of every window, so removing it lets the destructor become the default. The QKeyEvent include goes as well. The test should send Escape from the sheet, from the current page and from an ordinary button such as Next. Each time it should expect exactly one IDS_CONFIRM_QUIT message with MB_YESNO | MB_ICONQUESTION, and with No the page stays. A final Escape answered Yes should hide the sheet and give QDialog::Rejected.

For the Finish button, I'll set its text to IDS_PUBLISH_BUTTON with a leading ampersand, so the mnemonic is P and Alt+F stays with the page's Find. Capture mode still overrides the texts with fixed, plain strings, so there it remains "Publish" with no ampersand. The test for capture texts has to expect "&Publish" outside capture mode. The subtitle of the publish page has to say "click "Publish" button", and the player page title has to read "Select a player". Those probably live in string resources I still need to check and maybe reword. A test should strip the ampersand from the Finish text and require that the subtitle quotes it.

To keep mnemonics from clashing over time, I want a test that walks every visible widget in the sheet's own window on each page. It should collect the texts of buttons, the wizard's own included, and of labels that have a buddy, then map QKeySequence::mnemonic to the texts that use it. Every key should have exactly one owner. Requiring at least four buttons guards against the scan silently finding nothing.

The converter entry in the Help menu has a label I can't read. It becomes "Convert a video or audio file for the web…", but nothing to convert with exists yet, so the action is created and then hidden. I'd rather hide it than drop the entry, because the id and its handling stay wired up for later. The separator just before it has to be hidden too, or the menu would show two separators in a row. When the action is added, that separator is the second-to-last item in the menu. The Help menu test should list only visible actions and expect "Homepage", "Check for updates...", a separator and "About...". It should also check that the hidden non-separator item is the converter label. The test of Help commands then loses its converter row, since that item can no longer be clicked.

Alongside this, the sheet gains a way to open with a starting file. It is deferred to showEvent through a zero-delay timer, so that any refusal appears over the window. That is the hook for the conversion the hidden menu item is waiting for.